The break timer test fixture leaves the application in its reset state, so tests depend on whatever state that implies rather than on a running, foreground app. Its recorded notifications also keep a "Did" prefix, which clutters expectations. Tests should run against an active app and record plain "Start 90"-style labels.

Right now SetUp resets the shared Application, installs a Kelvaro2AppDelegate, authorizes notifications and observes the BreakTimer notifications. It records each one by taking note.name from offset 10 with length size minus 22. That strips the ten-character "BreakTimer" and the twelve-character "Notification" suffix, so entries come out as "DidStart 90" or "DidStop 0". The timer's behaviour probably depends on whether the app is active, and after reset() the app is likely not in the foreground. I will call enterForeground() right after the reset and before the delegate is attached, so every test starts with an active application instead of relying on the reset default.

For the labels I will start the substring at 13, which also skips "Did", and shorten the length to size minus 25. That leaves "Start", "Change" and "Stop". The fixture comment should name the active app and give these example strings. Every ElementsAre expectation in this file that uses the "Did…" form needs a look and an update to the shorter labels. The tests should pin down exact sequences such as "Start 90", "Change 89", "Stop 0".